Keyword lookup packs each identifier into machine words on the tokenizer's hot path, and that packing costs more than it should. It should get cheaper while producing exactly the same words as today, byte order and zero padding included, and stay usable at compile time.

Today pack_upper walks the word byte by byte. For each byte it ORs the uppercased value, taken from kUpper, into p.w[i >> 3] at shift (i & 7) * 8. That is a read-modify-write into the struct for every character, with a shift that changes each step. Words are most tokens, so this per-byte memory traffic adds up. I plan to build each 64-bit word in a local variable instead. I walk that word's bytes from last to first, shifting left by 8 and ORing in the next byte, then store the result once. Going backwards leaves byte i at the same bit position the current formula gives, so I don't need a shift amount per byte.

The outer loop stops at three words or at the end of the input, whichever comes first, and clamps the last chunk to word.size(). Words that are never written keep their default value, and a short final chunk leaves its high bytes zero, as now. Whether any caller can pass more than 24 bytes probably needs a look. pack_lower needs the identical rewrite so the two stay comparable. A test should compare the new packing with the per-byte formula for lengths 0, 1, 7, 8, 9, 16, 23 and 24, using mixed-case input, and should also check it in a constexpr context.